Each tick works out the day's schedule, today's span, the day, week and month bars, the month's working days and the payday. That work is spread across several main-window methods that read widgets directly, so none of it can be checked without building the whole window.

I want it computed in one place from three inputs: the moment, the settings and the work calendar. The window should only display the results. Visible behaviour must not change, including the rule that fields being edited on the settings page count with their last checked values.

Today the tick steps share state through window members. TickSchedule collects the schedule fields with CheckedFieldText and passes them to ReadSchedule. It then builds workPattern_ through CurrentWorkPattern, which is a thin call to calendarModel_.Pattern. When WeekdayHoursInUse, it overwrites schedule.workStart and workEnd with today's span. After that, TickWorkBars asks DayBarValue and WeekBarValue for the bar values, and TickMonth runs CountMonthWork and derives monthProgress. TickPayday reads the list row and the weekend radio index itself before calling PaydayOf. ReadMoment reads the clock as a member function. Each piece depends on the window, so none of it can be tested alone.

I will move the moment into the worktime side so that a free function can build it from platform_.now() and the calendar. The header can then keep the TickMoment name with a using declaration. A single computation takes the moment, a full Settings value and the calendar model, and returns everything the later steps need. That covers the schedule, the pattern, the day and week bar values, the month work and progress, and the payday choice. TickSchedule stores the result in work_ and still copies the schedule into the schedule member. Other steps, such as the work-end signal and the clock faces, probably still read that member.

For the input I start from settingsModel_.Get() and overlay the page's controls. These are the time fields through CheckedFieldText, ListBox_FizetesnapDatuma->currentRow() and RadioGroup_HetvegiFizetes->itemIndex(). Taking settingsModel_ alone would be simpler, but it would quietly ignore values being edited on the page, and the tick does count with those today. Keeping workPattern_ and only extracting helpers would leave the pieces scattered and untested as a whole, so I drop it.

Some edge cases have to survive the move. A payday row below 0 or above kLastDayRow falls back to kDefaultPaydayRow, and currentRow() can return -1 when nothing is selected, so that clamp must now live inside the computation. A month with zero dueSeconds shows zero progress only when calendarModel_.Enabled(); otherwise the result still comes from MonthProgress. Today's span replaces the schedule's start and end only when weekday hours are in use. Ordering matters now as well. TickPayday, TickWorkBars and TickMonth read work_, so TickSchedule has to run before them in every tick, and I should confirm the step order in TickSteps.

Several things follow from this. The header loses monthWork, monthProgress, workPattern_, CurrentWorkPattern, ReadMoment and ScheduleFieldTexts, and gains work_ and TickSettings. TickPayday takes work_.payday and passes work_.pattern.isWorkingDay to BuildPaydayStrip. TickEarnings reads work_.monthProgress and work_.monthWork. Any other code that touched the removed members still needs a look.

Tests should call the computation with fixed moments, settings and calendars. They should cover:
- today's span replacing workStart and workEnd only when weekday hours are in use;
- day and week bar values at chosen seconds of the day;
- month progress being zero for a fully taken-off month with the calendar enabled;
- the payday falling back to the default row for -1 and for a row past kLastDayRow;
- the weekend-payday choice moving the date off non-working days.

Building the moment should be pinned too. It must give the same today, secondOfDay, value, workday and weekday name that ReadMoment produced.